The load-scheme test sums the layer thicknesses with a hand-written loop and checks the strata base inside an `if` nested in the case loop. This is heavier than it needs to be. The same check should read as one plain statement, consistent with the tidying of the other tests.

In SchemaCarichi.InScalaEDentroIlRiquadro, each case adds up k.spessori into a mutable h using a range loop. It then checks the last stratum line against the ground line only when there are layers, because yStrati.back() on an empty vector would be invalid. The logic is right, but it takes six lines and adds a branch. I'll replace the sum with std::accumulate starting from 0.0. The double start value matters: an int 0 would truncate the thicknesses. I'll fold the guard into one EXPECT_TRUE with a short-circuiting `||`, using std::abs on the difference against 1e-9.

That means including cmath and numeric. An empty profile still never touches back(), because the left side of the `||` short-circuits. The tolerance is the same as the old EXPECT_NEAR. The one cost is a terser message on failure, since EXPECT_TRUE does not print both values. The check still pins that the strata base lies H·scale below the ground line.